The project's C++ sources are wrapped at a narrower width than the formatting style now wanted. Short case labels and one-line functions also spill over several lines. Bring the files in line with the wider style so that reformatting causes no churn and reviews show only real changes.

In the text-decoding file, the switch in DecodeText puts each case label on its own line, with each return or break on the line below. UpToNul is a one-statement function spread across three lines. Nothing here is wrong in behaviour. The layout simply follows a narrower style than the one the project is moving to. That style allows a short case and its statement on one line, short function bodies on one line, and a wider column limit. The same reflow touches the profile reader and writer, the single-instance claim, the synthesis request builder, the tests and several headers. So I apply it across the codebase rather than hand-editing this file alone.

The changes must be purely whitespace. Every case keeps the same target, Ansi still falls through to DecodeAnsi, and UpToNul still cuts at the first NUL. Statement order and comments stay as they are. Because behaviour doesn't change, no new test is needed. The existing suites should still build and pass unchanged, and the formatter should report nothing left to change.